During a large first archive scan, the store posts a full copy of the record list to the GUI every fifty files, whether or not the GUI has taken the previous copy. On big archives these whole-list copies can queue up behind a busy GUI and pile up. A new list should go out only once the GUI has taken the last one. Progress reporting and the final list must stay as they are.

Right now every batch callback in `reloadArchive` builds and posts a complete merged list. A slow GUI thread therefore ends up holding a backlog of whole-list snapshots. My plan is to keep an atomic busy flag that is shared with the GUI-side callback. When the flag is set, incoming batches accumulate in a pending vector. When it is clear, I merge everything pending into `shown` and publish one snapshot. When merging, a later addition for the same path must win over an earlier one, and any `shown` entries whose paths appear in pending are dropped before the fresh records are merged back in. The `runOffThread`/`onGuiThread` helpers move to a shared header so that other code can use them too.

Because a list is now skipped only while the GUI is busy, the store test can no longer pin the exact number of "records" events. Instead it should check the progress sequence "0/0", "0/120", "50/120", "100/120", "nil" with the records events filtered out. It should also check that a list follows the 50 mark, that one comes just before the final "nil", and that the sizes start at 50 and end at 120. The existing check that merged batches sort the same as a one-shot sort stays in place.